The scene fuzzer's rarer operations never rewire what nodes refer to once they are built. A motor is never pointed at a different joint, and a joint never has one of its bodies swapped after creation. Games do both routinely: they hook controls to motors and they re-attach joints. The paths for a motor driving a joint it did not start with, and for a joint linking a body from another world or a body that is gone, go unexercised. The fuzzer should drive these rewirings so that crashes and dangling references in them surface.

Right now `other()` picks one of 8 cases with `byte() % 8`. These cover pose and velocity, the debug view, removal, a dynamics restart, motors, rare geometries and joints, attributes, and, as the default, `saveAndLoad(node())`. None of them changes a reference between nodes after construction. Motor-to-joint and joint-to-body links are only whatever the add routines set up. So the setter paths on `CRurIvaMotor` and `CRurIvaJoint`, and whatever dynamics re-initialisation they cause, never run against a scene that has already been built.

I'll widen the switch to 10 cases. Save-and-load becomes explicit case 7. Case 8 takes a motor, calls `setJoint` with any reachable joint and then `setVelocity`. The new default picks a reachable joint and calls `setBody1` or `setBody2` with any body, chosen by a byte. It then optionally calls `initPhysics`, so both the lazy and the eager rebuild get exercised. To find the joint I need a helper that collects reachable nodes that `dynamic_cast` to `CRurIvaJoint`. `nodeOfType` works by a single type id, and joints come in several kinds, so it doesn't fit here. The helper returns the pick through `traced` like the other pickers, so reproductions still log it.

Edge cases matter here. The joint passed to `setJoint` can be null when no joint is reachable, and the body passed to the joint setters can be null too. That is deliberate, because clearing a link is a real operation. The body may also belong to a different world than the joint, and that is the cross-world case worth hitting. I should check that the motor and joint setters tolerate null and foreign-world arguments without the harness itself asserting. Existing corpus inputs will map to different operations because the modulus changes, which is acceptable for a fuzzer. A seed that wires a motor to a joint and swaps a joint's body before a save and load would pin the new paths down.